When a serial port is closed or destroyed while its event thread is still waiting for the owner's loop to take a received-data callback, that waiting callback is not reliably dealt with. After a close, the old handler must never run, and reopening must deliver new data normally. Destroying the port must free the event thread and leave nothing queued on the loop, so no handler runs afterwards.

As I understand the serial code, when bytes arrive the event thread posts the OnRxData call onto the LoopDispatcher and blocks until the loop serves it. If the owner calls SetActive(false) or drops the object before serving it, that posted task probably stays in the queue. A later RunFor would then fire a handler for a port that is closed, or for an object already freed. Worse, the destructor may join a thread that is still blocked waiting for the hand-off. The close and teardown paths need to withdraw the waiting task and wake the thread, rather than leave it for the loop. Checking a flag inside the callback when it finally runs would handle close. It would not handle destruction: the test demands that the queue is empty right after reset(), so the task has to be truly removed, not just made harmless.

To test this, the test must know that the thread is actually blocked in the hand-off before it closes. So LoopDispatcher gets a Pending() count, read under mutex_. A helper polls it every 1 ms for up to 2000 tries and requires exactly one queued task. The close test then runs the loop for 20 ms and expects no calls. After reopening and writing "b", it expects the handler to reach one call. The destroy test expects Pending() to be zero straight after reset() and no calls after running the loop.